Importing a JSON routing capture slows down badly when one prefix entry carries many members the import does not use, such as per-route attributes. The cost grows with the member count, well past what parsing the same JSON costs. The benchmark for route import does not cover this case, so the slowdown could come back unnoticed. It also reads the capture file its own way, not the way `xeqhost import-routes` does. I want the benchmark to measure wide entries against the parse alone, across a range of sizes, and to read files exactly as the tool does.

Right now the benchmark compares importing a captured table of 1,000,000 routes, in the classic and JSON layouts, with a floor that reads the file line by line. A second floor for JSON runs nlohmann's SAX parser with handlers that keep nothing. Both the timed import and the JSON floor load the file through a local `read_file`, which sizes one buffer with `fs::file_size` and does a single read. The host code that backs `import-routes` has its own file reader, which reads in chunks and reports read errors. So the benchmark does not time quite what the tool does. The tool's reader is moving into the route import library as `routeimport::read_capture_file`, so I drop the local copy and call that one, taking `.text`, in `import` and in `parse_json_alone`. The header comment then says the file is read through `read_capture_file`, not "in one read".

The real gap is a shape the million-route capture never hits. That capture has many small entries. A prefix whose single entry carries thousands of extra members the import skips is a different shape. The comment I am writing records that this once grew with n, 28 s for 160,000 members. Total size alone does not reveal superlinear work per entry, so I need a benchmark where only the width of one entry changes.

`wide_entry(n)` builds one prefix, "10.1.0.0/16", with one OSPF entry. The entry is selected, has distance 110 and one FIB next hop, and is followed by n members named `memberI` with the value I. The import should still give exactly one route. The benchmark checks `capture->routes.size() == 1` on every iteration and calls `SkipWithError("not imported")` if not. That way a parser that quietly stops importing the route cannot look fast. I build the string piece by piece with `append` because GCC 12 at -O3 gives a false -Wrestrict warning on a chained concatenation, and I note that in a comment so nobody "simplifies" the code back.

I want the ratio to the parse, not just an absolute time. So I add a matching `BM_JsonWideEntrySaxParseAlone` that runs the same text through `NoOpSax`. Both use `RangeMultiplier(4)` over 10,000 to 160,000, which gives sizes 10,000, 16,384, 65,536 and 160,000. Both report in milliseconds and call `SetComplexityN` with `Complexity()`, so Google Benchmark fits a big-O to each. A quadratic import then shows up directly next to a linear parse, and the per-member cost can be compared at every n. The text is built outside the timed loop so that only `read_capture` is measured. I use the in-memory text and not a file, because file reading is not the question here.

The other benchmark in this change does the same for the model loader. It adds a wide-object case beside the chain of links, and its floor parses through the same in-order parser the loader uses. I am keeping the two benchmarks consistent in spirit: for each, a floor of the parse alone and a complexity fit.

Edge cases: the member values are plain integers, and the keys are unique, so duplicate-key handling does not come into it. The trailing `}]}\n` closes the entry, the list and the object. The existing `Iterations(1)` pairs for the big capture stay as they are. A test should pin down that the wide-entry import is fitted as roughly linear, with a per-member cost close to the SAX parse at each size, and that it always yields exactly one route.